The game class keeps its grids, turn flags and rule settings as public fields, and tests change them directly. Marking forbidden squares around a new ship depends on the current turn flag, not on the grid being placed. Random numbers and the saving of settings both go through the UI toolkit. The ship-placement arithmetic also hard-codes a row width of 10. The state should be private. Each grid should be handled explicitly. Randomness and stored settings should come from their own services. Placement should follow the grid's row width. Existing behaviour, including the scripted random draw order, must not change.

Today `VaraaLaittomatRuudut()` reads `PelaajanVuoro` to pick between `PelaajanRuudut` and `KoneenRuudut`. Then it walks every ship square and turns neighbouring water into `Tila::Varattu`. When it is the player's grid and the menu option is on, it also draws those squares. Both `imgPelaaja_MouseUp` and `SijoitaKoneenLaiva` call it with no arguments. The computer's placement therefore only reaches the right grid because the turn flag happens to be false at that moment. The player's placement only works because the flag is true by then. Nothing in the call says which grid is meant.

I want each caller to name its grid, so I am adding an overload that takes a `Ruudukko`. The player's click passes `Ruudukko::Pelaaja` and the computer's placement passes `Ruudukko::Kone`. The old no-argument form stays as a thin wrapper that maps the turn flag the same way as before, so any remaining callers keep working. I could instead set the turn flag around each call, but that only keeps the hidden coupling. `UpotaRuutu` is getting the same split, so the two helpers will stay consistent.

The members get a trailing underscore (`PelaajanRuudut_`, `KoneenLaivat_`, `saannot_`, `AmmuntaKaynnissa_` and so on), which makes clear they are internal. This means every use in the file changes. Tests will read the grids through accessors and set up state through a separate preparation helper. The random draws move from `tk_.Satunnaisluku()` to `lahde_.Seuraava()`. `tk_.Satunnaista()` becomes a member `Satunnaista()`, which probably forwards to the new source. The settings write in `mNaytaMahdottomatLaivaruudut_Click` goes to `tulokset_.Tallenna` with the same key and "True"/"False" values. The header, constructor and wiring for these services need matching edits, and I still need to check them.

The placement arithmetic uses literal 10 and 11 in several places. On a click, the ship flips at the edge when `Sarake(c) > 11 - pituus`, or when `Rivi(c) > 11 - pituus` for a vertical ship, with a vertical step of ±10. For the computer, the square is `10 * r + c` and the edge tests use `10 - pituus`. I am writing all of these in terms of `RuutujaRivilla`: the click bound becomes `RuutujaRivilla + 1 - pituus` and the vertical step becomes ±`RuutujaRivilla`. This keeps the results identical only if `RuutujaRivilla` is 10, which I should confirm where it is defined. The comparisons stay strict, so a ship that ends exactly on the last column or row still extends forward.

The draw order must stay exactly the same, because scripted random sources steer placement in tests. Each attempt reseeds, draws the row and then the column, reseeds again, draws the direction, and then draws up to two more values for the horizontal and vertical choice. Only the edge cases decide whether those last draws happen, and those conditions stay as they are. When a square is already taken, `PeruLaiva` still clears the partial ship. On the player's side it also repaints those squares as water. The computer's undo still draws nothing.

Tests should check three things. Placing a computer ship marks forbidden squares on the computer's grid whatever the turn flag is. A player click near the right or bottom edge turns the ship back the same way as before. A scripted random source produces the same computer fleet as before. Toggling the menu option should store the value through the results service and redraw the reserved squares only while shooting has not started.